The save-fault tests set up each classroom fault (a file-size limit, a failing flush, a read-only folder as a student) by hand, and each test repeats the same code. A read-only folder is made writable again only when the save step passes. If that check fails, the folder stays read-only and can break cleanup and later tests. The faults should be set up in one place and always undone.

In failedSaveIsTold, the fault named in the data row is set up inline. It holds a FileSizeLimit, a FailingFlush or an ActingAsStudent in its own unique_ptr, skips with a message when the system cannot produce the fault, and drops the owner's write permission on the folder. Write permission comes back through an explicit QFile::setPermissions call after QVERIFY(chooseSave(...)). QVERIFY returns from the test on failure, so a failed save leaves the folder read-only. summaryThatCannotBeWritten repeats nearly the same block. Besides its size limit and the step it checks, its only difference is that anything not "limit" or "flush" counts as read-only.

I'll move this into one RAII object in the shared fault header, next to FileSizeLimit and friends. It owns the three helpers and stores the skip reason instead of calling QSKIP, because QSKIP has to run in the test function itself. Its destructor restores write permission, but only if marking the folder read-only succeeded. Both tests then build it, skip on unavailable(), and let scope handle the restore. The other test's implicit read-only branch becomes an explicit "read-only" check. A test should show that every row still runs or skips with the same message, and that the folder is writable again after a failing save.